The continuous-playback test can tell that output had a gap, but not which side caused it. When a gap appears, it cannot say whether the disk reader failed to hand over its next block in time. We want a count, readable from any thread, of frames rendered silent while playing because the reader's block was missing. That would let a gap be blamed on the reader or ruled out.

Today renderLocked covers two cases without counting either. When it finds no block and no fade is running, it breaks out and leaves the rest of the buffer silent. When it is running and waiting for the reader, it resets starve to 0 so the next block rises from silence. I'll keep a local tally through the loop and add it once to an atomic starvedFrames_ at the end, after store(). A relaxed fetch_add stays cheap on the audio thread, and skipping it when the tally is zero avoids the write in the common case.

The early break needs care. I count only when values_.isRunning() is true and switchBuffer_.playIsLast() is false. Silence at the real end of the last track, or while stopped, is not starvation. In that case I add frameCount minus frame, the whole unrendered rest. In the waiting branch I count one per frame.

The header exposes starvedFrames(). The test should take it before and after playing and report the difference next to the other side-counters.